Computing the envelope components for a zone does needless work. Every wall, floor, roof or door that reuses a structure code already recorded still makes and throws away a temporary entry for it. On large buildings this overhead repeats for every surface. The structure table should stay exactly as it is, with each code appearing once with its type and description, but repeated codes should cost almost nothing.

The code records each structure in `strutture` in three places: the main per-surface loop, the `parte` lambda, and the loop in `DL192Componenti` that fills `p.strutture`. Each time it calls `emplace(codice, std::make_pair(e.tipo, e.descr))`. Most surfaces share a few structure codes, so the key is usually already there. Even so, `emplace` builds the pair and copies `tipo` and `descr` into it. For a node-based map it probably also allocates a node before it finds the key and discards it. That is the waste.

I plan to switch all three calls to `try_emplace(codice, e.tipo, e.descr)`. It looks up the key first and only constructs the mapped pair in place when the key is new. That is the right tool here, and it reads more cleanly than a separate find-then-insert. The visible behaviour stays the same, because both `emplace` and `try_emplace` leave an existing entry alone, so the first occurrence's type and description still win. The mapped type must be constructible from those two arguments, which a pair of them is. I should still check which container type `strutture` is, since `try_emplace` needs a `std::map` or `std::unordered_map`. A test should pin down that the structures table produced for a zone with repeated codes is identical to the current output: one row per code, carrying the first-seen type and description.